Importing a Premiere (Final Cut Pro XML) sequence cannot be cancelled. When the user closes the window, the parse keeps running to the end, even on files of hundreds of megabytes, and wastes work whose result nobody will use. The import should stop soon after it is asked to, reporting that it was stopped rather than failing as bad input.

Right now `PremiereXML::parse` takes only the bytes. It loads them with pugixml, walks the whole tree for `sequence` and `file` elements, builds the file table, reads tracks, resolves overlaps and groups links, all without interruption. Only `notASequence` or `malformed` can end it early. A caller that no longer wants the result has no way to say so. I'll pass a `std::stop_token`, defaulted to empty so existing callers keep compiling. A stop is reported through a new `stopped` kind of `PremiereXMLError`, which already is the error path callers catch.

The pugixml load is a single call and cannot be cut, so I'll document that `stop` is first checked once the bytes are parsed. After that, the token is checked as the document is walked and for every track and clip item. Hot loops like `descendants` and `UnionFind::groups` should check only every few thousand steps so the cost stays low. The token has to reach the helpers and `ImportState`. Tests should pin down that a stop requested in advance throws `stopped` instead of returning a result. Benchmarks should measure the uncancellable load and the delay from a stop requested partway through to the end of the parse.